Long lists such as the project overviews switch to windowed reading at one fixed threshold, whatever the engine. For a local file database that is wasteful: the file reads as fast as memory, and sorting and searching rows held in memory with the Russian collation beats the engine's own sort by far. Server lists should keep windowing early, and file lists should stay whole much longer.

Today the header has a single windowFromRows of 10000. That value is the default for setWindow's fromRows and the initial windowFrom_, so every windowed dataset uses the same threshold. The reader compares it against DatasetWindow::countRows, which counts the whole select with its condition. The threshold really depends on the engine. On a server, a whole read carries every row over the network into memory. For a file, memory sorting wins up to about a million rows. I make the default a sentinel, -1, and let the reader choose inside the engine lambda. It uses serverWindowFromRows for PostgreSQL and fileWindowFromRows otherwise. An explicit fromRows still wins.

In the same spirit the size check becomes a count of the base table rather than the filtered select. It is cheaper, and the list's kind stays stable while the user types a filter. A test should pin down the default for each dialect, show that an explicit fromRows overrides it, and cover a dataset just under and just over each threshold.